Two dialog test files each carry an identical private copy of the helpers that find a modal dialog by caption, react when one comes up, and run code once its loop is idle. This duplication should go: one shared copy that every dialog test can use, so future tests stop copying it.

Right now the Find dialog tests and the search dialog tests each define their own gOnDialog map, gLater callback, the Search struct with MatchDialog for EnumThreadWindows, ShownDialog, WatchDialogs, RunLater and Later. The bodies are the same, and the Find test file even keeps the explanatory comments. Each fixture's TearDown resets gLater directly. Moving this into the harness means the header has to declare the shared pieces: gOnDialog as extern, WatchDialogs, ShownDialog and Later. It also needs to pull in <map> and <functional> for those types.

I keep gLater, Search, MatchDialog and RunLater internal to the harness in an anonymous namespace, so tests can't reach into the timer state. Because gLater becomes private, tests need a small ClearLater to drop a pending call in TearDown, and I document that next to Later. The comments move into the header, and I note that ShownDialog returns null when no dialog of that caption is up and that the caption must match exactly. The two test files lose their copies and call ClearLater. A test should pin down that both suites still build and pass against the single definition, with no duplicate-symbol errors at link time.